The "Files & Shortcuts" step of the wizard is only a generic placeholder page. Users cannot add files, choose where each file installs, or set its flags there. They need a working files page, with a properties dialog that edits one file or several at once.

Right now TMain::CreatePages builds the Files step as a plain TWizardPage with the name "Files" and the caption "Files & Shortcuts", the same way it builds the Run and RunUninstall steps. That gives only a generic page shell, so there is nowhere to list files, pick a target variable such as InstallPath or ProgramGroup, or toggle flags. The fix is a dedicated page class, TFilesPage, constructed from m_Project and m_wizPages like TSystemPage and the other real pages. I keep it in the same slot of the list so the page order stays the same.

The page's title and caption now come from TFilesPage rather than from the call site. I need to check that the page still registers as "Files" so that navigation and saved state keep resolving it. The include for ui/pages/FilesPage.h comes in with it.

Tests should confirm the Files page is still fourth in the list. They should also cover the properties dialog with mixed selections: files that differ in target show an empty target with a placeholder, and flags that differ show as partially checked.